The Open deals and Save deals commands work only with the program's own deals file format. Users want to open and save PBN files too, so deals can be exchanged with other bridge software. PBN should be offered in both file choosers after the types already listed there.

Today itmOpenDealsClick hands the chosen name straight to deals_->LoadFromFile, and itmSaveDealsClick calls deals_->SaveToFile, so only the deals format is read or written. I will route both commands through two window helpers, LoadDealsFile and SaveDealsFile, implemented in PbnCommands.cpp. They pick the format and keep the existing TFileError handling in the click handlers, where on open "what was read stays".

On open, the file name decides the format. On save, the name alone is not enough: a user can pick "Раздачи PBN (*.pbn)" and type a bare name. So the services need ChooseFileToSaveWithType, which returns the index of the chosen filter entry, or -1 when it is not known. Its base version returns -1 and falls back to ChooseFileToSave, so existing fakes keep working. The desktop dialog also switches the default suffix to match the chosen type.

Edge cases to handle:
- With -1, or with the "Все файлы (*)" entry, the name should probably decide.
- A PBN file that ends in a truncated Deal tag should keep the games read before it and still report the error.

While in this header I will drop the TMainWindowTest friendship; how the tests reach the window's members still needs a look. I will also correct the ReportProgress comment, which should say that progress and the newest kept deal are shown about 30 times a second and that GenerationFinished shows the final counts and the first new deal.

Tests should pin down:
- Both choosers list the three filters in order.
- Saving with the PBN type writes no deals-file header.
- Loading the partial PBN file yields the expected deals and shows an error.